When a chapter's preparation menu is reached through the chapter chain and the player loses, the retry opens a fresh preparation menu. That menu starts on the first entry again instead of the entry the player last left it on. A player who sortied straight from "Go" comes back to the top of the list. So does a player who sortied after checking the map. A single menu kept for the whole chain would have stayed put. The chain's menu should reopen on the entry it was left on. A chapter that is rebuilt, as on a load, should still start on the first entry.

Today each firing of the chain's preparation event builds a new PreparationScene. Its chosenMenu starts at the first entry, PartyOrganization. The one existing carry-over is in NewPreparationScene. When the map check of this very map is left without a sortie, it sets chosenMenu to MapCheck. That covers returning from the map check. It does not cover a defeat and retry. By then the mission has started, isInMission was true, and the check marker was cleared. So after the game over and the retry, the menu forgets where the player was.

One fix the code invites is to keep a single PreparationScene alive for the whole chain and hand it back on every firing. I'd rather not. A fresh scene resets its timer t and any transient state, and the map-check return already relies on a new scene being built. The test wants a new instance each time, with t back at 0. The smaller idea is to keep only the menu position, in memory the chain owns. I'll add a constructor path for the chain, a NewChainPreparationScene that takes a shared int64. It seeds chosenMenu from that value when the value lies in [0, PreparationMenuCount), and stores the pointer on the scene. PreparationScene::Update then writes chosenMenu back through the pointer after handling input. That way the last entry the player stood on is always recorded, including the entry they sortied from. The range check keeps a stale or uninitialised value from producing an invalid enum.

Ownership matters. The memory must belong to the built chapter, not be a global. Rebuilding the chapter with BuildChapter, as a load does, then naturally starts from the first entry. A global would leak the position across loads and across separate games. Where the chain creates its preparation scene, it needs to hold this shared value and pass it in. The hook that makes the preparation scene probably moves from mapHooks.makePreparationScene into a chapter-level hook, and that needs checking in the chapter builder. Other tests that probe for the hook must follow the new name.

There are edge cases. A plain sortie, with Y and then A on "Go", should bring the menu back on Go. A sortie made after a look at the map runs like this: Down and A to the map check, B back to a new menu (which the existing path puts on MapCheck), then Y and A. The reopened menu should then sit on MapCheck. That is whatever entry the sortie scene last held. The Y press presumably starts the sortie from the current entry without moving the cursor, but I should confirm how Y behaves in Update. The menu shown by the map-check return must also write into the same memory. So the map check's return path, when it runs inside the chain, should go through the chain's constructor, or at least carry the pointer. That needs a look.

The test should drive the real chain. It builds chapter 1 with a saved party and fires DoEvent until a PreparationScene appears, checking it starts on PartyOrganization. It taps through each case and asserts the mission starts. Then it sends every player party to Heaven, checks for the GameoverScene, and retries with A. It then asserts that the reopened menu is a different instance, has the expected chosenMenu, and has t equal to 0. Finally it rebuilds the chapter, makes it current, and checks that the menu opens on PartyOrganization again. Global state, g.scene and g.currentGameState, is reset between cases.

I also want the test to cover both cases in one loop with SCOPED_TRACE, so a failure names the path taken. The retry relies on the game over's A leading back into the chain, so openMenu repeats DoEvent a bounded number of times rather than assuming one firing.